An XY arc at one Z cut with a ball, bull-nose or pointed cutter is broken into many chords, each a separate host sweep. That gives more cuts than needed and only approximates the arc. Such arcs should be cut as the exact solid the cutter sweeps. Turns tighter than the cutter's radius may stay chorded.

Today Planner::arc sends every non-flat cutter to chords. So do arcs outside G17 and helices. Each chord becomes one host:CutterSweep. A half turn of radius 5 with a ball comes out as 25 sweeps. No member turns a rounded or pointed cutter, so the host has to supply the exact arc itself. I'll add a host call that takes the start point, the centre at the same Z, the turn in degrees and the cutter's five numbers. It sweeps with Drawing::addCutterArc and subtracts the result from each PART member, the same way cutterSweep does.

The sweep breaks when its section would cross the axis. So if the turn radius is at most r + kShortestCut, the arc still goes in chords. I'll pull out a shared cutterOf for the five numbers and set the new call's arity to 8. The mapping table at the top of this file needs a new row for this case.

The test should count one host:CutterArc for the radius 5 arc. A radius 2 arc, tighter than the ball, should still give 16 chords. The sweep total then drops from 1+1+25+1 to 1+1+16+1.